Our text helpers can lower-case and upper-case a string, but they cannot put two strings into a form where texts that differ only in letter case compare equal. Lower-casing falls short: "Straße" and "STRASSE" still differ, and so do the two Greek sigmas. We need a full, locale-independent case fold that is covered by tests.

Today the text namespace offers to_lower and to_upper, and both go through map_case with an ICU ucasemap function and a description string. Lower-casing is the wrong tool for a caseless comparison. It keeps ß as ß and keeps final ς distinct from σ, so "Straße" never meets "STRASSE". Unicode full case folding handles this, and ICU provides it as ucasemap_utf8FoldCase. I will add a third thin wrapper over map_case that takes "case folding" as its description, declare it in the header and document it there. Going through map_case gives it the same buffer-growth handling the other mappings already have.

The test has to fix down the behaviour that separates folding from lowering. ß folds to "ss", so both spellings of Strasse fold to the same result. Both sigmas become σ. İ gets the default folding, i followed by U+0307, and not the Turkic dotless result. The ﬁ ligature expands to "fi". I will reuse the existing MappingCase table style with SCOPED_TRACE on each input.